The first call to the FMA usability check is made from the audio thread, and it pays a one-time initialisation cost there, including a guarded function-local static and a CPU query. The check should be fully decided before any real-time code runs. That way, calling it on the audio thread costs only a plain load.

Right now `usable()` keeps its CPU answer in a function-local static. That static is built from `__builtin_cpu_supports("fma")` and `"avx2"` on the first call, then combined with the relaxed `libraryOnly` atomic. Function-local statics carry a thread-safe initialisation guard, so the first caller runs the detection and may contend on that guard. That first caller is probably the audio thread. I'm moving the detection to a namespace-scope const that is filled in during static initialisation. After that, `usable()` reads only a plain bool and the atomic. I also call `__builtin_cpu_init()` explicitly. At static-init time, the compiler's own CPU-model constructor may not have run yet, so `__builtin_cpu_supports` could see zeroed data without it.

The static-init-order concern points the other way too. If another translation unit calls `usable()` from its own static initialiser, it could read `fmaPresent` before it is set. That is worth checking for. `useLibrary` and the `libraryOnly` atomic keep their behaviour. A test should confirm that `usable()` matches the CPU's fma and avx2 support, and that `useLibrary(true)` forces it to false.